The user-setup window test re-checks things that belong to other tests: the setup LED after closing, ON with the User waveform playing the selected entry, and the stream closing on exit. Trim it to what the window itself owns, so each failure points to one cause.

Right now, FillsPlaysAndKeepsThePlaylist fills the playlist and plays entries, then closes the window with Label3. After that it goes well past the window. It checks the setup LED again, checks the main panel's lblPlay1 lamp, clicks lblSigOn to show that the User waveform plays the selected entry, and checks that lblExit closes the stream. The ON-and-play path and the closing on exit are main-panel behaviour. Other tests in this round are being cut back the same way, so that one behaviour is asserted in one place.

I'll keep the part the window owns. Clicking X (Label3) hides the window and stops the stream, and the main lamp goes back to grey. I'll note "X stops" beside that click. Whether the User-waveform ON path is pinned by another test still needs a look before I drop it here. The exit click stays, because the reopened PlayerWindow has to find the saved playlist rows.